Existence tests and counts over paths, such as a path in a boolean context or not(), boolean(), exists(), empty() and count() on a path, currently build a sequence of nodes only to look at how many there are. Each evaluate() and test() call also allocates a new vector of in-scope variables. Both allocations happen on hot paths. The results should stay the same, with less allocation.

Right now truth() and the not/boolean/exists/empty branch of callFunction each fill a local Sequence through walkPath with a limit of 1. count() fills a full Sequence just to read its size. I want a countPath that returns how many nodes walkPath would find, up to `limit`, or -1 when walkPath does not take the path. A lone child step without predicates can be counted where it stands, with no sequence at all. Everything else goes through countPathAtLength. I mark that one noinline so its Sequence stays out of the fast path's frame. Because a single step is now counted directly, truth() and the kept() shortcut in callFunction should skip kept() for Expr::Kind::step, since only paths are kept.

evaluate() and test() each build a fresh variable vector through inScope(). Neither is ever called from inside an evaluation, so a member m_scope can be cleared and refilled instead. Tests should check that count(), exists(), empty(), not() and plain boolean tests give the same results on single child steps, on steps with predicates, and on paths walkPath rejects, and that variables still bind correctly across repeated evaluate() calls.